The kept-block pool only helps stores created through plain operator new. The store asks for its records aligned to a large page, so it is created with the aligned form of new, which goes straight to the general allocator and never gets a reserved block. The reserved blocks themselves are not large-page aligned either, so they could not serve such a store even if it reached them. Stores of the reserved size should receive a kept block whichever form of new creates them, with the alignment they ask for, and freeing them should still work.

Today the global operator new checks whether the request equals storeBytes and, if so, hands out a free block from keptBlocks. Otherwise it falls back to malloc. allocate fills a kept block with malloc(storeBytes) and poisons it for ASan. Only the plain form is replaced. A store that requests large-page alignment goes through operator new(size, align_val_t), reaches the default implementation, and bypasses the pool entirely. Even if it reached the pool, malloc gives no 2 MiB alignment.

My plan is to move the "find a free kept block of this size" loop into a helper and call it from both the plain and the aligned new. I also want to allocate kept blocks with aligned_alloc at a fixed large-page alignment, so one block serves any request up to that alignment. The alternative is a separate pool for each alignment, but that is more machinery than the single store size needs. aligned_alloc requires the size to be a multiple of the alignment, so I round storeBytes up. ASan poisoning still covers only storeBytes.

In the aligned new, a request whose alignment is at most the kept alignment may use a kept block. Anything stricter, or any other size, goes to aligned_alloc. That alignment is raised to at least sizeof(void*), the size is rounded up to it, and a zero size becomes 1, as in the plain form. Failure throws bad_alloc. Memory from aligned_alloc can be released with free, so every aligned delete form (plain, array, sized) can forward to the existing operator delete. That delete already decides whether a pointer is a kept block or heap memory. Its body still needs a look to confirm that free is its fallback. The array aligned new forwards to the scalar one.

A test should check several things. A store-sized request through aligned new at large-page alignment receives a kept block whose address is a multiple of the kept alignment. Deleting it through the aligned delete makes the block available again. A request with alignment above the kept alignment, or of another size, receives correctly aligned heap memory. Plain new of storeBytes still receives kept blocks.